Programs launched from this one inherit settings it changed only for itself. QT_ENABLE_HIGHDPI_SCALING=0 and, where QT_QPA_PLATFORM was empty, QT_QPA_PLATFORM=xcb are set before Qt starts and never undone. Only the two scale variables are put back. Every environment change made for Qt's start-up should be undone, so that child programs see the user's environment exactly as it was.

Right now PrepareQt calls qputenv for QT_ENABLE_HIGHDPI_SCALING and, when QT_QPA_PLATFORM is empty, for QT_QPA_PLATFORM. TakeScaleSettings, through its local Take helper, removes QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. After QApplication is built, RestoreScaleSettings puts back only those last two, and only when they had values. The Qt variables stay changed for good. Patching main to also unset the two Qt variables afterwards would be fragile: it would have to remember whether QT_QPA_PLATFORM was set at all, and every new tweak would need its own undo. So I want one object that records each variable's prior state as it sets or takes it, and restores them all at once. TakeScaleSettings then receives that object and takes its two variables through it. The local Take and Restore helpers and RestoreScaleSettings go away, and the header forward-declares the new class.

Main creates the recorder before PrepareQt and calls its Restore where RestoreScaleSettings was called. The existing test changes the same way. It must still show that a variable absent at first stays absent after Restore, that a taken value comes back as "2", and that the variable is gone in between. One thing still needs a check: whether the recorder puts back a QT_QPA_PLATFORM that was set but empty, rather than unsetting it.